This host file hard-codes how many thread bits the 32- and 64-bit subkey methods may use, and nothing ties those values to the RNG method catalogue that defines them. If the two disagree, streams could overlap without anyone noticing. The build should fail when they drift apart.

Right now the file defines kKeyShift32 as 21 and kKeyShift64 as 43, next to the key maxima kKeyMax32 and kKeyMax64. These are bare literals. The catalogue generated from rng/methods.def probably also records a thread_bits value for the SUBKEY32 and SUBKEY64 methods. If someone edits the .def file, this host keeps its old shifts and quietly packs keys differently from what the catalogue promises.

I want the check at compile time, so I'll include rng/catalogue.h and static_assert that the thread_bits in each method's row equals the matching shift. That only works if row_of and kMethods are constexpr, which I still need to confirm. I'm keeping the local constants rather than deriving them from the catalogue. That way the key-max values stay readable here, and a mismatch fails loudly with a message. If I derived them, the shift would move without anyone looking at whether the max values still fit. Before relying on this I need to check that row_of fails to compile on an unknown name rather than returning a bogus row. The build itself is the test: changing either value on one side alone should break compilation.